The headless `log` command writes its own UTF-8 text lines to the `--out` file, and the window's Open cannot read that file. `--out` should produce the same table file the window saves. Each reading should still be printed to standard output, in a readable form, as soon as it is logged.

Today `log` formats each reading itself and sends that text to the `--out` file. When the file becomes the table the window writes (code page 936, CR LF, with a header), standard output becomes the only place for the readable line. I want that line built from the same `log::RowFields` the table is built from, so the two cannot drift apart. I am adding a small `writeLoggedRow` next to `writeUtf8`. `DecodingPrinter` prints one line per decoded frame, with a "would be logged" column, so it describes frames rather than logged rows, and I don't reuse it.

The row prints No, then the time as HH:mm:ss.zzz, computed from what I take to be milliseconds since midnight, using `snprintf` with hours from `ms / 3'600'000`. The remaining text fields pass through `writeUtf8`, and any null field is left empty but keeps its TAB. A test should check three TAB-separated lines on stdout with a UTF-8 unit of MΩ or GΩ. It should also check the file's header ends in CR LF, the last row carries the raw code page bytes, and nothing follows the final CR LF.